A sysex send to the device can wait indefinitely when the MIDI layer neither moves data nor finishes, for example if the device disappears mid-update. The caller stays blocked and the manager stays busy. A wait that gets no sign at all from the layer for a set time should be given up. The send should fail with a warning naming the transfer, and a firmware transfer should report failure once. A query made during that silence should give up too. Slow but progressing firmware transfers must not be cut off, and later sends must work normally.

The manager sends sysex through the MIDI layer and waits for the layer to finish. Firmware transfers also report bytes left as they go. I need to check exactly how the wait is bounded today. As I understand it, nothing ends it when the layer goes silent. If the layer stalls, the "update firmware" send never returns, `isSysExBusy()` stays true, and the UI never hears that the transfer failed. A nested send can also start while the outer one is waiting. The deviceQuery that goes out when the device reappears is one example. That nested send ends up stuck behind the outer one.

A fixed overall timeout is the obvious fix, but it is wrong for firmware. Its length depends on image size and link speed, so any fixed total either cuts off large images or is useless for small ones. So I measure silence instead. Any sign of life from the layer restarts the clock: a progress report or a completion. The limit is a constant on `MidiDeviceManager`, so tests can reach it. When it runs out, the wait ends. The send returns false and logs a warning containing its label. A firmware transfer emits `signalFwTransferFailed` exactly once, and the busy state clears.

The nested case needs care. A query that arrives while the transfer is stalled never reaches the layer, because the layer is still holding the transfer. That query also waits without any sign, so it gives up on its own and returns false. Its return must let the outer wait end too, and not leave it hanging or report a second failure. The layer may still send the held transfer later, once it moves again. Nothing waits for it at that point, so its late completion must not disturb state. The dropped query must never be sent, and the next ordinary send must succeed.

Tests use the fake clock and the in-process services. I will probably need a way to stall them, plus settings for chunk size and rate. The first test stalls the layer and starts the query from a timer. It advances the clock by exactly the limit. It then checks both warnings, the false returns, one failure and not busy. After unstalling, it checks that only the firmware arrives and that a later message works. The second test advances the clock just under the limit on each progress report. It checks that a 640-byte transfer at 32-byte chunks completes without failure.